The visit history keeps only a visit's peak rate. The rate at the moment the alarm fired is lost once the visit is stored, so the history, the CSV export and the MQTT events cannot show how strong the motion was when the alarm tripped. Each stored visit should also keep that rate at the alarm. It should read back with the visit and appear in the export and in the MQTT events as "alarm_rate". Existing history files must keep working. Visits recorded before this should show that rate as unknown, not as a guessed figure.

The store builds its schema from the kMigrations table, and a static_assert ties the table's length to TVisitStore::kSchemaVersion. Today the table has one entry, which creates the visits table with cycle, camera, found, alarm, ended, peak_rate, zone, greeting and snapshots, plus an index on found. VisitOf copies a TAlarmCycle into a TVisit. Add inserts those nine columns, and ForEach selects the same nine in that order. Nowhere in this path is the rate at the alarm written or read, so it is lost even where the cycle holds it.

I could edit the first migration's CREATE TABLE. That would leave every file already at version 1 without the column, and the insert would then fail on them. So I append a second migration, an ALTER TABLE that adds a nullable alarm_rate REAL. I bump kSchemaVersion to 2 in the header so the static_assert still holds. The column gets no NOT NULL and no default, because old rows truly do not know the value. Filling them from peak_rate would mislabel the peak as the alarm's rate.

In code the value is optional throughout. VisitOf copies Cycle.AlarmRate straight across. Add binds it when present and binds NULL otherwise, the same way it already treats End. ForEach selects alarm_rate last, because ALTER TABLE places it at the end of the table. It reads index 9 with IsNull so that old rows come back as nullopt and never as 0. A cycle whose alarm time falls back to Found in VisitOf may also lack a rate, and the optional covers that case.

Other parts have to change with this. TVisit needs the optional field and the header needs the new version. The CSV export needs a trailing alarm-rate column that is empty when the value is unknown. The MQTT event needs "alarm_rate", set to null before the alarm. The event code also stops rounding peak_rate itself, so I still need to check where the one-decimal rounding of the cycle's rates now happens. The CSV row and the event should show the same figures as the event list.

The tests should pin down the migration path. They should hand-build a version-1 file with one old row, open it through the writer and append a new visit. Then they should check that SchemaVersion() reads 2, that the old row has no alarm rate and the new one round-trips, and that the CSV gives the old row an empty cell. The existing store round-trip test should also carry an alarm rate.